In TForm1::buildControls, the table that lays out the REQUEST group and the table for the RESULT group each declare their own copy of the same anonymous row struct: label name, edit name, caption, and the two member pointers. Keeping two identical declarations side by side is noisy, and a field change has to be made twice. The row layout should be declared once and shared by both groups, with no change to behaviour.

Right now buildControls builds the two groups from constant arrays, requests and results. Each array is declared with an inline unnamed struct that holds the same five fields: label, edit, caption, a QLabel** and a QLineEdit**. Because the structs have no name, they are two distinct types even though they look identical. Nothing can take either one by type, and a future helper that walks a row table could not accept both. I want one named row type at namespace scope, next to toStore and defaultStoreFailed in what is probably the file's anonymous or local helper area. Both arrays then become arrays of that type. I'll give it a short comment saying what a row means.

I'm choosing a plain aggregate over a std::tuple or a constructor-based class because the brace initialisers such as {"Label1", "Edit1", "REQ_COMNUM", &Label1, &Edit1} keep compiling unchanged when the type is an aggregate with the same field order. The loops that read r.label, r.caption, r.l and so on need no edits, since the field names stay the same. The only thing to check is that the name does not clash with anything else in the translation unit. A test only needs to confirm that the form still builds the same labels and edits with the same object names and captions in both groups.